Several helpers sit in the code with no callers. They include MenuForm's commandId and itemVisible, helpFormLoaded on the help form, and canvas opaqueBounds along with its test. They make the interfaces bigger and need upkeep for nothing. They should be removed, and nothing else should change behaviour.

MenuForm has a static commandId, which adds kFirstCommandId to the index of a name. It also has itemVisible, which reads the visible flag from an item's state. The help form exposes helpFormLoaded, which checks whether the singleton instance exists. The canvas code has opaqueBounds, which scans every pixel for a non-zero alpha and returns the bounding rectangle. A dedicated test covers it. As far as I can tell nothing uses any of these. Before deleting each one I still need to search the project, including platform-specific sources, to confirm it has no callers.

The right move is to delete the declarations and the definitions together, so no header promises a symbol that does not exist. I will keep setVisible, rebuild and the state lookup, because other members still use them. The opaqueBounds test goes with the function. No new test is needed. A clean build plus the remaining canvas tests passing show that behaviour is unchanged.